The chorus, phaser, flanger and tremolo/pan effect nodes each carry their own copy of the same LFO plumbing. Each has its own squared-triangle shape function, a hand-written log mapping from the rate knob to Hz, its own tone-filter range setup and tuning, and the same guard, quarter-level gain staging and non-finite recovery around the wet render. The copies have already drifted in small ways, and each fix must be made four times. The chorus should keep exactly how it sounds and responds (rate range, tone ranges, output gain, first-block behaviour) while sharing one implementation with the others.

Right now the chorus does everything itself. `prepare` stores `processSpec`, prepares the tone filters and the LFO, and sets the tone ranges by hand. Low-pass runs from 300 Hz up to the smaller of Nyquist and 17 kHz, floored at 300. High-pass runs from 50 Hz to 1 kHz. Then it sets `firstUpdate`. `updateParams` pushes the knob targets into `rateRamp`, `hpRamp` and `lpRamp` and steps the tone ramps into the filters. In `renderWet` the LFO rate is pulled from `rateRamp` only while it is smoothing or on the first block. It is mapped exponentially between 0.1 and 2.05 Hz. Then phases are generated and each sweep sample is shaped through `shapeTable` and scaled by depth. `processWithModulation` bails out if `FxNodeLfo` is null or `numSamples <= 0`, scales the block by 0.25, renders, scales by 4.05, and calls `restartIfNonFinite`.

The phaser, flanger and tremolo/pan repeat nearly all of this with different constants. Their shape functions are the same squared triangle. TrePan and flanger clamp theirs into (0.000001, 0.999999), while chorus and phaser do not. So I move the shared pieces into the common LFO-node base. `prepareLfoNode (spec, 300, 17000, 50)` replaces the spec storage, filter and LFO preparation, tone ranges and `firstUpdate` reset. `stepLfoRate` takes the rate ramp, the knob value and the chorus's own `lowestRateHz`/`highestRateHz` of 0.1 and 2.05. `stepToneKnobs` reads knobs 3 and 4 and steps both tone ramps. `runLfo` and `shapeSweep` cover the LFO and sweep work in `renderWet`. `processWetAtQuarterLevel` takes the 4.05 makeup gain and two callbacks for the update and render steps. `tuneToneKnobs` covers `applyParamsNow`. The chorus table uses the shared unclamped `squaredTriangle`, not the clamped variant, so its shape is unchanged.

I could have kept per-node rate setters like the phaser's and flanger's `setLfoRate`. That would still leave four copies of the exp/log formula with their constants buried inside. Passing the Hz bounds as named constants keeps the formula in one place and the per-node character visible at the top of each file. The update and render steps go in as lambdas because each node's wet path differs. TrePan runs its tone filters inside the render callback, while the chorus runs them inside `renderWet`.

The subtle part is first-block timing. The chorus used to capture `firstUpdate` before `updateParams` cleared it and then pass it into `renderWet`, so the LFO rate snapped on the first block. With the rate now set in `updateParams` through `stepLfoRate`, it probably reads `firstUpdate` directly before it is cleared, which should keep the snap. I need to confirm that. The old chorus also advanced `rateRamp` one step per block. `stepLfoRate` probably follows the phaser's `stepTowards` style, so the smoothing cadence needs a check. The null checks also need a look. The old early return on a null LFO or empty block, and the `hpToneFilter != nullptr` guard in `applyParamsNow`, must now sit inside the helpers, because `applyParamsNow` can run before `prepare`.

The other nodes move the same way in the same change. The phaser, flanger and TrePan lose their local shape functions, tone-range setup and (for two of them) `setLfoRate`. Headers lose whatever declarations these removals orphan. The flanger still reads `lpToneHigh` right after `prepareLfoNode` to seed its low-pass cutoff, so the helper must set that member before returning.

Tests should pin the chorus rate endpoints at 0.1 and 2.05 Hz for knob values at the clamp limits. The low-pass upper bound should be 17 kHz, clamped to Nyquist at low sample rates, and the high-pass range 50 Hz to 1 kHz. The overall gain should stay at 4.05 times the quarter-level wet. The first block should use the knob rate immediately. A zero-length block or an unprepared node should be a no-op. Non-finite output should still trigger the restart.